The main window needs three more output layouts, "Google Contacts", "Outlook" and "Spreadsheet (all fields)", chosen alongside the existing format buttons. These layouts also need an encoding and a fallback code page picked from drop-down lists. The settings screen has to remember those choices across runs, restore them on start, and start from sensible defaults. The encoding lists should only be usable while one of the new layouts is chosen, so the older formats behave exactly as they do today.

Today optionClick walks optionGroup(option) and writes "True" or "False" under each member's settings key. optionGroup returns a span of neighbouring rows in the control table that share the frame. The new Frame1 buttons go at the end of the table, after Option9/Option10 and the folder box. That keeps a first start restoring everything else in the same order as before. But it breaks the contiguity the span relied on, so a click on Option1 would not clear Option11. I want the grouping to stay correct wherever a row sits, so optionGroup becomes a vector of pointers to every OptionButton row in the frame, in table order. Every caller has to move from member.x to member->x, including this controller, the stored option values and the scripted test window.

restore() switches on ControlKind, and that switch needs a case for the new drop-down kind: set the box text from the stored value, falling back to firstStart. A change handler writes the chosen text back under the row's settings key. Whether the encoding lists are enabled depends on the layout button, so I recompute it after restore and on any click within Option1's frame, the same way updateFolderBox follows Option9's frame. Tests should check three things. Clicking a new layout writes False for every other Frame1 button. A first start restores "utf-8-bom" and "windows-1252". The encoding lists are enabled only while a new layout is selected.